When a table is checked, a second checker for the table's later half is always set up, even when the table is too small to split or the machine has only one core. It still reserves room for unit names in that case, and that memory is never used. When the table is split, the reservation is a guess made from half of the whole input. It should be sized from the actual second half, and nothing should be reserved when no split happens. The merge of the halves' counts could also be simpler.

In CheckTable the `later` Checker is built after deciding whether to split but before branching on it, and it is given the whole `text`. Its constructor reserves `compared_` at `text.size() / 2 / kUsualLineBytes`, which assumes the second half is exactly half the input. That is wrong in two ways. `half` is really the byte after the first newline past the midpoint of `all`. And when `half == all.size()`, `later` is never used, but the reservation still happens.

I'll move the construction into the else branch, so the checker exists only when the halves run at once. I'll pass it `all.substr(half)` and let the constructor reserve `text.size() / kUsualLineBytes`. The comment should say that `text` is now the second half. I could keep passing the full text and compute the half inside the constructor, but the caller already knows the exact slice, and giving it to the checker keeps the guess honest. One thing needs a look: `textEnd_` is now taken from the end of the slice rather than the end of `text`. Since the slice is a suffix of `all`, it ends where `all` ends. Whether that matches every use of `textEnd_` depends on how `all` relates to `text`, so I need to check that.

In Absorb, `later.counts_[p] - std::min(later.counts_[p], limit_)` can never be negative, so the `std::max(0, …)` wrapper does nothing and can go. Tests should show that split and unsplit runs give the same findings and counts, with and without a limit, and at the threshold where `kHalvedFrom` decides whether to split.